The table-driven tests do not all declare their case tables the same way. Some declare a named Case struct and then a separate array of it. Others, such as the worker-main test, declare an unnamed const struct and its cases array together and iterate with const auto&. The AircraftLink failed-attach test should follow that second style, so the tests read uniformly and no one-use type name is left behind.

In AFailedAttachUndoesItsOwnStepAndLeavesTheRestToTheClose, the struct Case is declared with name, fault, step, the views count, undone lines and close lines. A separate const Case cases[] array follows it, and the loop then runs over const Case& c. The name Case is used only for that array and that loop variable. I would rather declare the struct anonymously as const and name cases[] right after its closing brace, which removes the need for the name. The loop becomes const auto& c. This matches what the worker-main test already does, and it keeps the table's type local to the single place it is used.

Nothing about the behaviour changes. The members, their order and the brace-initialized rows all stay as they are. The clang-format off/on markers here sit inside the initializer, so they stay where they are. Because the cases array was already const, every member stays read-only, but the loop body only reads c.name, c.fault and the rest, so that costs nothing. There is no new test to write. The existing cases should compile and pass unchanged, and that is the check.